The shell's window classes still carry cryptic form-style names such as TNotesForm, TDefaultmtlform, TResetForm, TWarningForm and TAboutBoxForm. Their headers all sit together in one flat shell/gui folder, and the core windows have the same problem. Nobody can tell from a name what a window does, and nothing shows which area of the program it belongs to. Please give these windows descriptive names and group their headers by feature area. Saved layouts and everything the user sees must keep working exactly as they do now, including the window titles and the lookups by name.

Right now this test file includes shell/gui/TAboutBoxForm.h, TDefaultmtlform.h, TNotesForm.h, TResetForm.h and TWarningForm.h. It builds a TNotesForm, a TWarningForm and a TResetForm directly. It also fetches TDefaultmtlform and TAboutBoxForm from the program's registry under the keys "Defaultmtlform" and "AboutBoxForm". The RunReset helper takes a TResetForm reference, and the notes test compares against TNotesForm::MaxLength. The behaviour being checked is sound. The only problem is the names, which say nothing about what each window does.

Each class will get a name that describes its job: ProjectNotesWindow, WarningWindow, ResetDialog, DefaultMaterialDialog and AboutBox. Each header moves into a feature folder: messages, run, settings or system, each with a gui subfolder. The core windows get descriptive names the same way, but their headers stay in core/gui. TFuncForm becomes TimeFunctionDialog, Tsolvefm becomes SolveWindow, and so on, while the shell's TDebug becomes MessageWindow. I am doing a real rename rather than adding typedef aliases next to the old names. Aliases would leave two names for every window, and the confusion would carry on.

The registry keys must not change. Tests and the wiring code look windows up by strings such as "Defaultmtlform", "AboutBoxForm", "ResetForm", "WarningForm", "solvefm" and "Debug". The startup test checks that the Debug window comes back at a stored position and size, so these object names probably also act as keys for saved desktop layouts. Renaming them would quietly lose users' saved window positions. So only the C++ type changes, and every Get<T>("...") call keeps its string. The same goes for child object names like "ResetTemp", for accessors like Memo1() and ListView1(), for the "Project notes" title and for the MaxLength constant. Only the class that qualifies MaxLength changes.

There is one collision to watch. The wiring code has a free helper called SolveWindow that returns the solve window from the registry. Once the class itself is named SolveWindow, that helper would shadow the type inside the namespace. I will rename it to SolveWindowOf and change its return type to SolveWindow&. A similar clash could happen anywhere a local function or variable already uses one of the new class names, so I need to check for that.

Beyond this test file, the work touches several places. The window registration and wiring code needs updating, including TransientOptionsFollower and ConnectBatchWindow. The run and startup tests need their includes and Get<> template arguments changed. The build's source lists probably name each moved header and source, and include guards and moc-generated files may depend on the file names. I should search the whole project for every old identifier and every old include path, so that no stale include survives and no header is missing.

The tests themselves should keep pinning the same behaviour under the new types. Typing a note makes the project unsaved and truncates the text at MaxLength, while loading text leaves the project saved. Warning texts are checked by kind. The reset dialog returns the choices that are ticked, and cancelling sets Cancelled. The default-material list filters the .mtl files it finds. The about box reports the memory requirement for the grid limit. Above all, each test that calls registry.Get<NewType>("OldKey") and gets back a usable object shows that the renamed class still registers under its old key. That is the compatibility point that matters most.